BuildEffect accepts table rows whose counts exceed their arrays or are negative, and knobs naming links the chain lacks. It should refuse these like other oversized tables, throwing length_error naming the effect, instead of reading past rows or wiring nonexistent links.

Today BuildEffect already refuses a table with more filters, links or knobs than the chain has records for, a knob with a linkCount outside 0 to kMaxKnobLinks, and a filter kind the factory cannot make. It trusts the other counts inside each row, though. A chain entry's initialCount, a preset's valueCount and each index in a knob's links array are used as given. The preset loop, for instance, reads row.values[k] for every k below valueCount. So a count above what the row's array holds reads past the row. A knob link of -1 or at or beyond GetLinkCount would be wired to a link that does not exist. I add checks of the same kind as the existing ones, using DoesNotFit with a message naming the row. The initial-value count must be 0 to kMaxFilterParams, the value count 0 to kMaxEffectKnobs, and each link at least 0 and below chain.GetLinkCount(). Checking the links when the knob is built works because that check comes after the chain loop, so every link already exists.

I update the header comment so the documented contract lists these refusals. The test should build a table of one gain, one knob and one preset. With every count at its limit and the knob naming link 0, the table must build and the preset must apply. Each bad case must be refused: a count one over the limit, a count of -1, a link of 1 or far beyond, a link of -1, and a link of INT_MIN. Each row sits in its own heap allocation so that AddressSanitizer catches any read past it.